When a VISA find for every instrument (such as "?*::INSTR") returns resource names, there is no way to learn how each name was discovered. Callers should be able to ask the find list where the name it returned last came from. A broad search should also present merged results rather than a plain filtered list.

Right now viFindRsrc runs discoverResources and walks discovery.resources, moving every name that expression.matches accepts into list->found. The filtering lives here in the caller, so the expression cannot decide how the results are assembled. I want the selection to go through FindExpression::select, which applies the same match and then, when the expression asks for every instrument, hands the matches to mergeFound. After that I fill a parallel foundOrigins vector from discovery.origins, using an empty string when a name has no recorded origin. I build that vector after selection, not during it, because merging can change which names remain and in what order.

The attribute reader answers VI_VANTREL_ATTR_FIND_ORIGIN for index nextFound - 1, so foundOrigins has to stay index-aligned with found. A test should run "?*::INSTR" and check that the origin read after each viFindRsrc and viFindNext belongs to the name just returned.